When two large jobs start at nearly the same moment, the memory check can let both through. Each one measures free memory before the other has allocated, so both pass and one is later killed or swaps. The check is also too strict in two places. In a control group it counts only inactive file cache as reclaimable, yet an input read twice sits in active cache. And when thread stacks would push a job past the process's own address-space or data limits, the job is refused outright. Instead it should run with fewer threads.

Today `AvailableMemory(addressSpaceReserve)` returns one number. It is the least of MemAvailable, the control-group room and the room under RLIMIT_DATA and RLIMIT_AS. The reserve for thread stacks is subtracted inside `MappingLimitRoom` from both rlimit rooms. For each control group, `ControlGroupsRoom` subtracts usage but credits back only `inactive_file` (v2) or `total_inactive_file` (v1), read through `ControlGroupStat`. `LoadInput` measures once and compares against `JobMemory`. If the job fits, it creates the arrays. Nothing orders this against another process of the same user doing the same thing.

Three problems come out of that. First, the measure and the allocation are separate steps. Two jobs can both see the same free memory and both commit to it. Second, active clean file cache is also given back under pressure, so leaving it out understates the room. Dirty and writeback pages are not instantly reclaimable, so they should be subtracted. Third, the stack reserve applies only to the process's own mapping limits, not to system memory. Folding everything into one number means the caller cannot trade threads for room without measuring again.

I will split the measurement into a `MemoryRoom` with two fields. `Memory` is MemAvailable together with the cgroup room. `Mappings` is the min of the two rlimit rooms with no reserve applied. A separate `AvailableMemory(room, reserve)` then takes the reserve out of `Mappings` only, clamped at zero, and returns the min with `Memory`. That function still needs a home next to the pure parsers, probably outside this Linux file. With this split, `LoadInput` can step threads down until the job fits, keeping at least one thread, and it measures only once. `ControlGroupStat` becomes `ControlGroupCleanCache`. It prefers v1's `total_*` figures when present, else v2's names, and computes active plus inactive minus dirty minus writeback, floored at zero and zero when absent. I'm also replacing the repeated read-then-`.Text` pattern with `ReadStatusFile`. That helper probably needs to exist in the files module with the same size limit.

For the race, I want a lock shared by every process of the user, taken before measuring and released once the input array exists. A process-local mutex would not help, since the jobs are separate processes. I'll use `flock` with `LOCK_EX` on a file in `/run/user/<uid>`, falling back to `/tmp/phonoskew-memory-<uid>.lock`. The file is opened with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0600, and I reject it if `fstat` shows another owner. I'll retry `flock` on EINTR. Any failure leaves the lock at -1 and the job goes on unlocked, as the header promises. An `flock` lock dies with the descriptor, so the destructor just closes it, and a crashed job cannot leave it stuck. `MemoryCheckHeld` holds the descriptor in an `intptr_t`, probably so the header can also carry a handle on other platforms. It is non-copyable so the descriptor is not closed twice.

Callers change with this. `LoadInput` takes the `EngineChoice` by reference so it can lower `Threads`. It scopes the lock guard to cover the measurement, the thread fitting and `CreateInputSamples`, and releases it before the slow read. Any other user of the old one-argument `AvailableMemory` or of `ControlGroupStat` still needs a look.

Tests should pin the cache arithmetic. The v2 text should give 850 and the v1 text with its totals should give 100, where the group's own figures are ignored. Dirty pages exceeding the cache should give 0, and a stat without file lines should give 0. For the reserve: {1000,600} with 200 gives 400, {300,600} gives 300, {1000,100} gives 0, and an unbounded `Mappings` leaves 1000. A live measurement on this machine should still show more than 16 MiB.